Every screen test that drives the program through a timer-fed probe declares its own copy of the same bookkeeping: the presenter, the X display driver, the time the current stage began, and a settle watch. Each test also wires these up by hand at the start and measures stage age by subtracting from the current event time inline. The colour editor test is one of several that repeat this word for word. I want that shared probe state and its setup in the test fixture, once. Each test should keep only its own stage and findings, so a new screen test doesn't have to copy the plumbing.

Right now the colour editor test's Probe holds the StandIn_X11Presenter pointer, the Display driver, an EventTime stageStart and an MKRX_SettleWatch, next to its own stage counter, inFront flag, names and swatches. ProbeTimer works out "late" as GetCurrentEventTime() minus stageStart being over 30. Each stage change (sending kColorEditor, clicking Cancel) resets stageStart to the current time. The test body copies Presenter() and Driver() into the probe and starts the clock. The Sheet-view, ruler, navigation, preferences and version dialog tests have this same block almost line for line, so the repetition belongs in shared code.

I'll put the common fields in a base, MKRX_Probe, that each test's Probe derives from. It gets a StageAge() accessor and RestartStageClock(), and the fixture gets AttachProbe(probe), which fills in presenter and driver and starts the clock. Inheritance keeps the existing spelling of probe.driver and probe.watch working, and ProbeTimer can still pass the probe as void* and cast it back. Wrapping the shared state in a member would mean changing every access. The comparisons stay as they are. This test and the dialog tests use "> 30", the sheet-view tests use ">= 30", and folding them together would quietly change when a stage counts as late. Where NextStage also resets watch, that reset stays in the test.

The version test sets folder after attaching, which is fine because AttachProbe only touches the shared fields. RunProgram receives a Probe* as before. Because inherited members keep their names, no test should need any other edit. The check is that each screen test still returns 0 from RunProgram with its expectations unchanged. If stages time out differently than before, StageAge probably measures from a different origin than stageStart did, and that needs a look in the new base.